Wizard scripts can ask for a transition between pages through their FX, FXTIME, FXGROUND and WIZARD variables. The Qt front end ignores these. Every page just appears and the previous one just disappears, so the switch looks abrupt. Scripts written for the original installer look different here than they were meant to. The Qt page toolkit should honour the requested transition. When the wizard moves to a new page, the page before should give way to it with the chosen effect, and hiding a page should follow the same transition without flashing.

Today QtPageToolkit::Show positions the window and records its size. It then calls QtPageView::Show(modal), which sets the caption and does a plain show, raise and activateWindow before the modal event loop. Hide calls window_->hide() directly. Nothing on this path knows which transition the script asked for, or which page was shown before. There is nothing to animate from and nothing to animate with.

The wizard works out a PageTransition, carrying the fx, fx_time, fx_ground and wizard strings, and passes it through SetTransition on PageToolkit before each Show. The base class leaves that call empty, and AnswerRecorder forwards it to its inner toolkit. So my first step is to override SetTransition in QtPageToolkit and store the value in a transition_ member. Second, I track last_shown_, the view shown most recently. On Show I take the previous view's window as the "from" widget, but only when there is one and it is not the view being shown again. A repeated Show of the same page then gets no transition against itself.

I want to keep QtPageView simple and avoid teaching it about transitions. It gets an optional present callback. With the callback, the callback puts the window on screen; without it, the old show, raise and activate path runs unchanged. The modal loop still runs afterwards either way. The toolkit passes a lambda that calls ShowWithTransition(previous, shown, transition_, frames) from page_transition_qt.h. That header and HideAfterTransition still need to exist there or be written. I capture by reference, which is fine because the callback runs synchronously inside Show. Hide(transition) goes through HideAfterTransition. The interface comment asks that a toolkit drawing effects first hide the previous page transparent when asked, so it does not flash. That behaviour belongs in HideAfterTransition. The frames come from UiDriver::TakeFrameRecorder() when a driver is present, and are an empty TransitionFrames otherwise. That lets tests capture the effect without changing normal runs.

Tests should pin down a few things. With no transition set, a page still appears and the modal loop still runs. Switching between two pages passes the earlier window as the source. Showing the same page again passes nullptr. A recorded driver receives frames for the transition. Hiding with a requested effect does not leave a visible flash of the old page.